The debug listing printed by the console run spells out each line's label, value form, vocabulary and unit by hand: "Width: ", "Gamma: ", "Image Dithering Algorithm: " and so on. The option table already declares this for every option, so the two copies can drift apart. A label or unit changed in one place and not the other goes unnoticed. The listing should take its lines from the options themselves. Only settings that no option sets alone, such as frame and watermark, should stay hand-written, and a line that names a setting no option lists should fail to build.

In this run printer, a block of constexpr ListingLine constants spells out label, setting, ListingValue form, vocabulary and second setting. Examples are kWidth with ListingValue::Size and kImageWidthUnit, kGamma with ListingValue::Gamma, kDither and kFileTimestamp with their vocabularies, and kFilenameMask as Text. Each of these duplicates a row of the option table. The header is changing so that ListingValue moves into the option rows and the header gains a consteval ListingOf(SettingName). ListingOf walks option_rows::kOptions for a row listed as ListingGroup::Alone with that setting and returns ListingLineOf(def). Otherwise it reaches the non-constexpr NoListedOptionSetsThisSetting(), which stops the build.

I'll replace each duplicated constant with ListingOf(setting::...). That covers width, height, brightness, contrast, gamma, invert, greyscale, threshold, dither, filename mask, file timestamp, custom timestamp and keep subfolders. Because these are constexpr initialisers, the lookup runs at compile time. A typo or a setting whose row is grouped or unlisted becomes a build error, not a wrong line at run time. I prefer this to a runtime lookup, which could only fail late, and to keeping the literals, which is the drift I want gone.

kFrame and kWatermark stay literal. No option sets kDoFrame or kDoWatermark alone, so ListingOf would refuse them. I'll add a short comment saying so, so nobody tries to convert them later. The labels must now match the option rows exactly. That includes the trailing ": " and, for width and height, the unit as the second setting with Size form. The option rows probably already carry those, but it needs a check, since the printed text depends on it. For example, the new test expects "Height: 7 PIXELS". The grouped listings come from kGroup in the other file, so nothing else here needs to change.

Tests should pin down that ListingOf for gamma gives "Gamma: 1.50", height gives "Height: 7 PIXELS", keep subfolders gives "Keep Subfolders: 1", and dither at 1 gives "Image Dithering Algorithm: BAYER4". Those cover the Gamma, Size, Number and Keyword forms. The existing run-printer output tests should still pass unchanged, which confirms the labels carried over identically.